When a read fails, the next request waits for the serial line to fall quiet before it is sent. If the line never goes quiet, because of noise or a device that keeps talking, that wait never ends and the tool hangs. The wait should be bounded so that the next request still goes out, a little late, instead of blocking for ever.

AwaitQuietLine loops while recovery.pending is set. Each time bytes are in the input buffer, it clears them and resets recovery.since. It only clears pending once the quiet time reaches recovery.quietMs. Stray bytes that keep arriving within that window reset the clock every time, so the loop has no way out. I keep the quiet rule and add a second exit: take a start tick on entry and clear pending once the total wait reaches a fixed multiple of recovery.quietMs. I choose three read time limits and name the multiple as a constant. Sending anyway fits better than failing the request. The wait is only a courtesy to let a late reply drain, and a noisy line should not turn into an error of its own. The existing poll step, capped at kQuietPollMs, stays as it is, so the loop still notices the limit in good time.

To test this, the virtual port needs a way to keep producing input. A Chatter switch inserts a stray byte whenever InBufferCount is called. The test fails one read with silence, turns chatter on, and records when the next request for holding register 336 goes out. In CommModeNormal the limit is 184 ms, so I bound the send time tightly around three times that plus the small fixed overhead. That proves the cap works.